When two protocols in the table send nearly the same frame, the decoder cannot tell them apart. Sampo's 833 µs unit and Emerson's 872 µs unit are one example, and TDC-38 and TDC-56, which differ only in their unit, are another. Whichever comes first in the table wins, even when the measured timings plainly fit the other one better.

Short spaces are also misread. Every space is assumed to be shortened by a fixed amount, so a one-unit space that sampling lengthened can read nearer to two units, even on a line whose marks show no stretch at all.

I want the decoder to pick the protocol whose timing the frame actually matches, and to judge marks and spaces by the stretch the line really shows. Random round trips with sampling error should read back as the protocol that was sent.

Today `weigh` falls back to `offBy` whenever the close-symbols pairing does not apply. `offBy` passes the measured duration through `ir::centredUs` and measures the distance to nominal in slacks. As far as I can tell from the new comment's wording, that centring takes every mark as lengthened, and every space as shortened, by half the most a receiver may stretch. The shift is the same whatever the line actually does. When the receiver barely stretches, a unit space that sampling lengthened picks up the full half-stretch correction on top of its own error, and it can land nearer to two units than to one.

The second problem sits in how candidates are ranked. `better` only compares `consumed`, and `stable_sort` leaves table order to settle ties. The per-symbol `cost` cannot help here. Two protocols with the same timing pattern in different units each fit their own reading about equally well, so their costs can come out the same or, with `kSameCost`, within a tiny margin of each other.

For the stretch, I estimate it per line from the marks taken so far. Each mark's excess over nominal (`markOffUs`) goes into a weighted mean, and the weight is the inverse of its slack squared, so a short mark, whose length is known tightly, counts far more than a long one. The mean is seeded with a prior of half `kMarkStretchUs`, weighted as a zero-length mark would be. That way the first durations of a frame still get a sensible guess, and a run of short marks quickly overrides it. I clamp the result to between zero and `kMarkStretchUs` so a noisy mark cannot push it outside what a receiver can do. The subtraction is signed: taking the stretch off `m` shrinks a mark and grows a space, because spaces are negative. The close-symbols branch stays as it is, since pairing a space with the mark before it already cancels the stretch there. Keeping a fixed centre but making it smaller would only move which lines fail.

To tell twins apart I add a separate measure, `worst`. It records the largest distance of any duration taken from its nominal length, in units of the remote's own tolerance (`kRelativeTolerance` of the nominal plus `kAbsoluteToleranceUs`). I take it on the raw measurement and not on the stretch-corrected one: the receiver's stretch moves every protocol's reading alike, so it says nothing about which remote sent the frame. A maximum and not a sum, because one duration sitting far off is what gives away the wrong unit.

The value has to travel outward. It goes into `State`, it is updated next to `cost` in the same step, and it is carried into both places where a `Match` is built. `Match` gets the field. Where a press is merged with its data part, the two `worst` values combine by maximum. `Candidate::worst()` takes the maximum over the first part, the repeats and the ending when one exists. `better` then compares `consumed` first and, for equal consumption, prefers the lower worst, with `kSameCost` as the margin. Table order still decides exact equals, which keeps the more-specific-first listing working for protocols that truly send identical frames.

The round-trip test should send every protocol's frames with each duration off by up to a set bound, capped where a protocol's own durations lie closer than that. Each one should read back as itself, or as a twin whose frame lies within that error, with nothing else claimed. A render failure should count as a failure and not abort the whole loop. `sameFrame` needs a tolerance argument for that comparison. An environment seed override lets me try other seeds. It would also be worth a case where a lengthened short space used to read as two units.